Date handling in the validator pays for Qt strings on a path that runs once per post. Every parsed date fills a QString zone name, and every date repair formats through QString and then converts back to std::string. On feeds with thousands of posts, validation should cost little more than loading. The date parsing and formatting should work without Qt strings, and the output should stay the same.

Today DateFields holds the zone name as a QString. ReadIsoDate clears it and sets it to "GMT" for a Z suffix. CheckRfc822Date builds it with QString::fromLatin1 from the kNamedZones table. FormatRfc822 returns a QString that it builds with QStringLiteral and arg(), so FixRewriteDate has to call toStdString() on the result. The zone name is only ever one of the fixed literals in kNamedZones, or empty. So I can store a const char* that defaults to "", with no allocation, as long as I only ever point it at those literals. This header then needs no Qt include and pulls in <string> instead.

FormatRfc822 becomes a std::string function. It still maps Z and UT to GMT and still falls back to GMT for offsets that are not a multiple of 15 minutes or are more than 14 hours away. Numeric offsets need zero-padded two-digit hours and minutes without arg(), so a small helper is needed for that. FixRewriteDate drops its conversion. Tests should pin the exact rewritten strings for named zones, Z/UT, ordinary offsets, and the odd-offset GMT fallback.